The command-line tool loses track of file names whose bytes are not valid text in the locale's encoding. A name given as an option value inside its argument, such as "--output=OUT" or "-oOUT", falls back to the decoded text and so names a different file. Two such arguments that decode alike are matched to their bytes only by the order in which commands happen to look them up, so the wrong file can be used. Every file argument and option value should reach the file whose bytes the user actually typed, whatever the command and wherever the value sits.

Today `ArgumentPaths` decodes each of argv[1..] with `QString::fromLocal8Bit` and keeps a hash from the decoded text to the distinct byte strings that decode to it. Later, `path()` looks a parsed string up in that hash. If one byte form matches, it uses that. If several match, it hands them out in turn through the `m_taken` counter. Meanwhile the parser gets `QCoreApplication::arguments()`, which is text only, and the link back to bytes depends entirely on the text being equal to a whole argument.

That link breaks in two ways. An option value carried inside its argument, as in "--output=OUT" or "-oOUT", never equals any whole argument. The lookup therefore misses, and the output becomes `FilePath(text)`, whose decoded form may name another file. Undecodable bytes typically become replacement characters, so different names collapse to the same text. When that happens, the "order given" rule is only as good as the order in which `main` calls `path`. The import branch, diff and resave each call it their own way, and an `--output` value that decodes like a positional argument takes one of the shared slots. The mapping is a guess.

I want each argument's identity to survive the trip through `QCommandLineParser`, which only takes a `QStringList`. My plan is to feed it text of my own. Each argument whose decoded text does not round-trip back to the same bytes gets one private-use character appended. That character is 0xE000 plus the argument's index in argv, with argv[0] counted. After parsing, a positional argument or option value whose last character falls in that range points straight at its bytes. For a value cut out of a longer argument, I strip the mark and search suffixes of that argument's bytes for the first one that decodes to the remaining text, and use it. Arguments that round-trip stay unmarked and go through as plain text, so ordinary use is unchanged. I only mark the first 0x1900 arguments, which keeps the marks inside the private-use block that ends at 0xF8FF. Later ones fall back to text, as now.

The marks must never leak into anything that is treated as text. In `main` I turn all positional arguments into `FilePath`s first and take the command name from the first one's `text()`. I then build a plain `arguments` list from the remaining texts, and that list is used for the size checks, the `.json` and `isDir` test in import, and the PATH list passed to get. The commands themselves receive `files` or `files[0]`/`files[1]` directly, so the per-call lookups go away. `--output` goes through `path()` too. With no mutable counter left, the class can be `const`, and the `QHash` include can go.

Edge cases: a parsed value with no mark, an empty value, a mark beyond the number of arguments, and a suffix search that finds nothing. All of these fall back to `FilePath` of the text, without the mark only where the suffix search found nothing. A value split off as a separate argument ("-o OUT") carries its own mark and matches at offset zero.

Tests should run under a locale where some bytes do not decode, for example UTF-8 with a lone 0xFF byte. I want to pin down that "--output=<bytes>", "-o<bytes>" and "-o <bytes>" each write to the exact byte-named file. Two positional names that decode alike must reach diff and resave in the order given, and an import with two such files must keep them apart. Valid names and the command word itself should behave exactly as before.